The edit journals record a user's unsaved edits, which can come from files only that user may read. Today their folder is made with ordinary permissions, and with no cache folder it falls back to a shared temporary name that anyone could create first. Journals should go only in a folder this user owns and only this user can enter, as the save copies already do.

Right now JournalFolder uses the generic cache location plus "/tintbench", or QDir::tempPath() plus "/tintbench" when there is no cache, and adds "/journal". OpenFile then only calls QDir().mkpath, so nothing checks who owns the folder or who may enter it. The save-slot code already handles this with SlotFolders and MakeSlotFolder: it prefers the cache folder, falls back to a per-user "tintbench-<euid>" name under the temporary folder on Unix, and on Unix requires an lstat showing a real directory owned by geteuid, then chmods it to 0700. I don't want a second copy of that, so I'll move both helpers next to the other file-access functions as PrivateCacheFolders and MakePrivateFolder, and point the save-slot code and the journal at them.

The journal takes the first folder in the list and does not try the later ones. When there is no cache on Unix, its location changes to the per-user temporary name, so journals left under the old shared name probably won't be found again. Only the journal folder itself gets the owner check and mode 0700; a parent that mkpath creates does not. When the check fails, OpenFile still fails with "its folder cannot be made". Tests should check that opening a journal leaves its folder owned by the user with mode 0700, and that opening fails when that path is a symlink or a folder owned by someone else.